The simulation window finds most of its widgets by name. Each field, label and frame is stored in a lookup keyed by a text name, and every later use looks it up by that name. If a name is mistyped, or a widget is renamed, nothing catches it until that code runs. A missing widget can also go unnoticed. I want each widget held directly, so the compiler reports a wrong reference. The vehicle-value frames also need their titles taken from the caption store, like every other piece of text in the window.

Today SimTD keeps three maps from name string to widget: fields_, labels_ and frames_. The label() and field() helpers fill them, and buildEstimation and buildParameters add their group boxes by hand. The vehicle choices sit in options_, a plain vector of radio-button pairs. Everything after construction, such as showLabels, applyLayout, choose and the result display, probably goes back through these maps with literal names like "lbT0100" or "RPMCh". A wrong key gets no compile error. If the code uses operator[], a wrong key also quietly inserts a null entry. The header uses std::vector without including it and relies on some other include to supply it.

I will give each widget its own named member: the Estimation captions and value labels, the three gear-change fields with their captions, and the vehicle fields. The vehicle choices become a small Choice record holding the frame, the stored and other buttons, and the fields in the same order as vehicleChoices(). That way choose(pair, stored) can still index by pair number. I considered keeping the maps and using find or at with a check, or using findChild. Both still fail only at run time, so I rejected them. The maps go, <map> goes with them, and <vector> is included directly. Two helpers cut the repetition: valueLabel gives a sunken panel with right alignment, as the old loop did, and frame makes a named group box.

Each widget's objectName has to stay exactly as before, because the caption store and the layout probably key on those names. The order of fields in each Choice must match the order of that choice's field list. Otherwise choose would lock the wrong box. The individual members like textPoid_ and tyreWidth_ probably point at the same widgets as the Choice fields, so they must be created once and shared, not built twice. VehicleChoice gains a caption entry for each frame title, so showLabels can set the four vehicle frame titles. Every use in the source file of the old maps needs rewriting.

A test should check three things. First, each widget can still be found under its old objectName. Second, the value labels keep the sunken panel and right alignment. Third, choosing stored or other for each pair locks or unlocks exactly that pair's fields, and the frame titles come from their caption entries.